The document model can't hold pictures. Images in RTF from other word processors, or in the editor, are dropped when the text turns into our model. I want a paragraph to carry a picture as one object character, keeping its format, so images survive reading and editing.

Today a paragraph is a list of runs, and each run is text with one character format. appendText merges new text into the last run when that run's format equals the new format, and otherwise it pushes a new Run. The header now says a run can be text with a format or one picture, and a picture is the single character U+FFFC. So Run gains a third member, a Shared<Picture>, and its text for a picture is that one object character. Appending must never merge text into a picture run. If it did, ordinary text with the same format would glue onto the U+FFFC and the picture would own characters that aren't its own. appendText therefore also checks isPicture() on the last run before extending it.

Its own push_back then gives an empty picture slot. appendPicture always pushes a fresh run and never merges. Two pictures in a row, with the same format, are two runs.

Tests should pin down a few things. Text then a picture then text in one format gives three runs. Two adjacent pictures stay separate. plainText shows U+FFFC for each picture. The reader, writer and Qt adapter probably need matching work, which I still need to check.